The COMTRADE converter window's two file lists show their folders only as they were at the last click. If a record is copied into a shown folder or deleted from it while the window is open, the list stays stale until the user clicks something. The highlight can then point at a file that no longer exists, or drift to another row. The lists should follow their folders on their own, and when the user comes back to the window they should match the disk at once. The highlighted record should stay highlighted even when its row moves. A deleted record should stop being shown as selected, and its date, type and convert buttons should clear.

A few desktop details also need fixing. The window has to open fully on the screen. Enter should press a focused button, buttons should show a visible focus frame, and the selected row should stand out against the aqua background.

Today the window copies the logic's captions, enabled flags and list selections into the widgets after each handler. ShowList is a static function that takes a FileList state, a mask and a list, and it reads the folder again each time the logic's state is copied back after a handler. Selected works from a QListWidget, a state and a row. So the widget decides which names are drawn, while the logic only knows a selection. Nothing notices a folder changing between clicks, and a row index can come to mean a different file after the names shift.

I will move the names into the logic. A list draws exactly the names the logic holds, and I keep them per list in drawn1_ and drawn2_ so I know what each row means. The highlight follows the logic's selected name, not its row. Selected then takes only a ListBox and a row, and ShowList only a ListBox. I drop the idea of a polling timer that rescans the folders. Instead, a QFileSystemWatcher on the shown folders feeds a short single-shot QTimer, so a burst of copies is read once. Window activation triggers an immediate RefreshLists, because watcher notices can arrive late or not at all. WatchFolders has to run again whenever a shown folder changes.

The hard case is a refresh arriving while a handler is in progress, for example with a save dialog or message box open. Re-reading the lists then would change state under the logic. So Run counts handlers in running_, nested ones included, and RefreshLists is put off until the count falls back to zero. Run also gets an overload taking a std::function for handlers with arguments. If the highlighted file is deleted, the logic must clear its selection so the date, type and buttons clear with it. An empty folder path should yield no names. On placement, FittedPosition keeps a window at the wanted spot if it fits, and otherwise shifts it only as far as needed, toward the left and top edges when it is too big. The real frame is unknown before the first show, so showEvent with placed_ handles it once.

Tests should pin down four things. A file that sorts before the highlighted one moves the rows while the highlight and date stay, and converting still targets that file. Deleting the highlighted file clears selection, labels and buttons. Sending WindowActivate refreshes at once. A record copied in while a dialog is open is shown after the dialog closes.